Two tests, one on saved files and one on file faults, each spell out the same long check that opening a bad file from the main window is refused. The copies have already drifted: the file-faults copy skips the month and day. The check should live once in the shared test support and be used by both. Then every bad-file case checks all four entries, and any failure says what went wrong.

Today each test sets the fake's open path and shows the main window. It enters "Kept", March, 3, 1990, clicks open and settles. It then runs a row of QCOMPAREs. Both expect exactly one "Please Check The File." message with the Critical icon, no reading window, and the same main window. The file-faults version checks only the name and year, so a refused open that reset the month or day would pass there. I want one inline helper beside readingFor and whenModalOpens. It takes the fake and the path, does the same steps, and returns an empty string on success or a short description of the first failure.

I return text instead of using QCOMPARE inside the helper. QTest's macros only return from the function they sit in, so a failure inside a helper would not stop the calling test cleanly. Each caller becomes a QVERIFY2 on an empty result, with the text as the message. For entries, I collect all four current texts and report them together, which makes a mismatch easy to read. The helper must check the month and day too. The file-faults test also needs the shared files header in place of its local contents and put copies. The settings-faults test drops its own copies the same way.